The random-play stress driver never zooms the view. It also assumes the client area is always the full window at 100 %, so every pointer range and reach limit it uses is fixed to the window's size. The game can now zoom between fit and 200 % about a point of the window, and the stress run does not exercise that at all. I want the driver to zoom now and then, the way the window does. Its other gestures should then aim at the client area and the board as they really are at the current zoom. That way bugs in zoom, view limits and dragging at other scales surface in stress runs.

Today every gesture in this file that picks a pointer position bounds it by kWindowWidth and kWindowHeight: randomCarry, peek, hover, and the Shift press in oddPresses. tryJoinCarry limits a corner's reach by the smaller of the window size and what is left of kBoardWidth/kBoardHeight past the view. That is only right while the zoom is 100 % and the client area equals the window. Once a zoom changes clientWidth and clientHeight, these ranges either miss part of the client area or aim off it. The board a drag can reach also shrinks or grows, so a join carry could be planned toward a place the window cannot take the card to.

So I add a zoom gesture to kTable. It is given weight 20, taken from joinCarry (380 to 370) and hover (60 to 50), which keeps the total unchanged. The gesture copies what the window does. It does nothing while dragging, while a press mode is active, or while keysHold(s) says keys hold something. Otherwise it picks a zoom. About 15 % of the time that is exactly 1.0; among the rest, about 10 % is 0.0, which zoomView takes as fit. Every other zoom is uniform between fitZoom for the window and kZoomMax. It also picks an anchor point inside the window. It then calls zoomView, updates surfaces.reach from reachableBoard, and either rebuilds the surfaces with createSurfaces (10 %) or just calls resizeWindowSurface. Finally it paints the window whole, counts the zoom in expect_ and calls expect_.afterEvent() so the invariants get checked right away. The pointer stays at the same window spot, which now names another board point, so I move the hand to windowToClient of the anchor at the new zoom.

For the other gestures I don't want to compute zoom sizes in each place. The hand gains width() and height(), which return the GameState's clientWidth and clientHeight, meaning the window's size over the zoom in board pixels. Every use of kWindowWidth/kWindowHeight as a pointer range in this file switches to those. The zoom gesture itself still uses kWindowWidth/kWindowHeight, because zoomView and fitZoom work in window pixels. tryJoinCarry takes its limit from reachableBoard(s) in place of the fixed board size, so it only plans carries the mouse can actually finish.

Edge cases: at fit the view limits may leave no room, so viewX/viewY must clamp to zero. A zoom right after a rebuild must not leave stale surface sizes. Zooming with a card in hand is skipped on purpose, because the window refuses it too. The pointer after a zoom may fall outside a shrunken client area. Without a button held, moveTo clamps it to width()/height() anyway.

Other files have to follow. The hand's moveTo, visiblePoint and emptyPoint use the client size. moveTo also fails if a mouse-carried card leaves the reachable board. Expectations::check adds brokenZoom, which checks the zoom range, a client area consistent with clientExtent, and a view within viewXMax/viewYMax. The expectation counts need a zooms field. The probe tool gains an atfit command to check window/client mapping at fit within 2 pixels.

A test should pin down several things. After any zoom, brokenZoom stays empty. Both the exact 100 % and the fit cases actually occur. A carried card is never dragged beyond reachableBoard. A join carry planned at a non-100 % zoom still lands where it was aimed. I should also confirm that the zoom counter rises over a long seeded run.